The intro's watch mode has no way to show the person anything. It needs a line for the window's or terminal's title (for example the frame and scroll position) and a message over the picture (for example why a source was refused). Every frontend should be able to display these.

The Frontend interface has ways to pump, sleep and notify after close, but nothing that lets a companion of the run, such as the intro's watch mode, put text in front of the person while the run goes on. I want a single call that carries both lines: a title line and an on-screen line. Either can be empty for none. I'll bundle them in a small StatusLines struct with a defaulted operator==, so the caller can compare against what it last sent and call show_status only when something changes. One call with both lines, rather than two methods, keeps that check simple and lets a frontend redraw once.

The default body does nothing, so the terminal, window and any headless frontend still compile and can adopt it one at a time. Which of them render it, and how, still needs a look. Watch mode also jumps the virtual clock ahead, so the pacers switch from due_ns to follow, which takes unseen time as due now instead of waiting. Tests should pin down that equality comparison and the pacer's follow behaviour.